Insert ▸ Table misplaces the table in several common spots. With the caret inside a fenced or indented code block, the table should go below the block, not inside it. Inside a list item or a quotation, every row should carry that item's indent or the "> " leader, so the table stays part of it. A document's final line feed should stay its last character, and CRLF and CR endings should be kept. An unclosed fence should get nothing. Pasting a table at the end of an item's or quotation's line should behave the same way. Undo and redo of table commands should restore the caret too.

Today insertGrid takes the caret's location, clamped to the storage length, as the place to put the table. It then relies on breaksBefore, which calls MarkdownEditing::leadingBreaks, for the blank line in front. Nothing looks at what block the caret is in. In code, the pipe rows become code text. In an item or a quotation, the rows start at column zero and break out of the block. The existing test with "a\n\n" expects the document to end on "| | |" with no line feed after it, which means the text's own final newline is no longer its last character. I want that expectation to change so the trailing "\n" survives.

First I need to know where the caret is structurally. MarkdownSyntax::fenceLines and indentedCodeLines already classify lines the way rendering does, and lineRanges gives me each line's content and enclosing range, so I can build on them. If the caret's line is code, I walk to the block's first and last lines and put the table after the last line's content. For a fence, the first line is the opening delimiter. For indented code, I walk upward over code and blank lines and then take the first code line. The leader comes from the fence's opening line, or, for indented code, from the nearest non-blank line above. That way code inside "- item" puts the table two spaces in. If the fence never closes before the text ends, any text below it would still be code, so I insert nothing. If the caret is not in code, I keep the position and use the caret's own line as the leader line.

I could instead make the caret jump out of code first and then reuse the plain path. But the leader has to come from the block's opening line, not from the last code line, whose indent includes the code's own indent. So I return the position and the leader line together.

Edge cases are mostly about line endings. Every case runs with "\n", "\r\n" and "\r". The leader is read back from the expected text by searching for the last character of the line ending. The other cases cover a bullet item followed by another item, an ordered item at the very end of the text (rows three columns in), a quotation that needs a ">" line before the table, a caret after a final newline, and text following the caret's line, which needs a blank line after the table as well as before it. Typing "X" after inserting checks that the caret lands in the first header cell. For item and quotation cases that are not in code, pasting "| a |\n| - |" must get the same leader, so the paste path needs the same treatment.

Other things change alongside this. The grid renderer has to agree about when a row still belongs to an item's table: a row at or left of the marker ends the item. Blank measurement under an item's table counts a tab as reaching the next multiple of four. Those are tested elsewhere.

Last, undo and redo. For each table command, run through QMetaObject::invokeMethod with a row or column of 1, undo must put the caret back where it was, and redo must restore both the changed text and the selection the command left. After an undo, typing must land in the original cell. Redo of Insert ▸ Table, for plain text and for a quotation, must put the caret back in the first cell. This probably means recording the selection with each undo step instead of letting the text change decide where the caret goes.